When a picture names a variable that no mode looks for, which typically happens right after a "none" picture, its caption is not its own title. It comes from whatever variable an earlier picture set, and that picture may belong to another network. Such pictures should be captioned by their own title, the same way "none" pictures already are, so captions never mislead.

Today the choosing routine resets noVariable_ at the start. It sets it to title only when cleared_ was set, which is the "none" case, and it consumes that flag through std::exchange. A picture whose name matches no searched mode does not go through that path. So noVariable_ stays empty, and the caption probably falls back to the variable remembered from an earlier picture. The Choice being built already records whether any search happened in c.Searched, so that flag is the natural signal for "nothing looked for this name".

At the end, just before returning c, I'll set noVariable_ = title whenever c.Searched is false. Doing it there, after the range defaults are filled, leaves the search and range handling untouched. When cleared_ was set and nothing was searched, the result is the same as before. I'll also widen the comment to cover this case. A test should check two things: a picture with an unknown name that follows "none" is captioned by its own title and not by an older variable, and a picture whose name is searched still gets its variable caption.